When a plan runs in check mode and an expression starts with a plain word, the value it delivers can come out wrong. The checking step that runs before the value is handed on can move the context's values, so the result may come from a stale location. The delivered value should always be the word's value as it was read. The two identical copies of the value-delivery helper, and the split keep-result path, should also become one shared definition each.

In `run_first`, the VALUE_WORD case takes a pointer `v` from `plain_value(&live)`. In check mode it copies `*v` into a local only for `check_value`, then calls `deliver(v, push)` with the original pointer. The walker's lock step inside `check_value` may move the context's values, so `v` can be stale by the time `deliver` reads it. I will copy the cell once, before anything else runs, and use that local both for the check and for `deliver`. The extra copy outside check mode is one cell and keeps a single path. The GET_WORD case still passes `word_value(&live)` directly, but nothing runs between that lookup and `deliver`, so I leave it as it is. A test should run a plan in check mode whose first expression is a plain word, under conditions where the walker's step moves the context's values, and assert that the delivered value is unchanged.

The file-local `deliver` is a copy of the one in the evaluator, and each file has its own. I will move `deliver` and `keep_result` into the shared header as inline functions, which is why that header now includes the trace-events and stack headers. Since `keep_result` already does the `stack::keep()` itself and then checks tracing, the `!push` branch in `run_expression` shrinks to a single `keep_result()` call, and the trace event is still fired only while tracing is on.